Calibrated printing goes wrong when the page lies across the sheet. A printer that was measured to stretch the long edge slightly, with a small offset, does that about the top of the physical sheet. In landscape, though, the page's left end lies at the bottom of the sheet, so the cover ends up shifted by an amount that depends on the length of the printable area, not only by the measured offset. Covers printed in landscape on a calibrated printer should land just where an exact printer would put them. The end-to-end CUPS tests should check exactly that.

Today the CUPS calibration test, calibrationTurnsWithThePaper, has one fixed expected landing point per case. For "DVD, A4 landscape" that point is (inset + down) * longEdge across and (inset - right) * shortEdge down. This builds on the idea that a landscape page simply gets the calibration turned: the long-edge factor and the vertical offset move to the page's x axis, measured from the page's own left. The printer does not work that way. It knows only the portrait sheet. A point sent p mm below the printable area's top lands at down + 1.01 * p. Scaling therefore runs from the sheet's top, and in landscape that is the page's right end.

So the landscape expectation has to come from the geometry. Page x lies length - x below the printable top, where length is the printable area's width in landscape. The cover lands at inset only if x is sent where length - down - 1.01 * (length - x) = inset. I can't know that length ahead of time, because it comes from the CUPS PDF queue's margins, so a constant in the cases table won't do. I'll mark the landscape x with qQNaN() in the table so a stale number can't quietly be used. Then, inside the loop, I'll work out a local `at` from `area`, which paper.printable already returns for the orientation. That gives area.width() - (area.width() - down - inset) * longEdge. The portrait case keeps its fixed point, and both asserts compare against `at` rather than c.at. A comment in the table says where the landscape x gets filled in.

The fix itself lives in the correction code. correctionFromMeasurements now takes the printable rectangle instead of two margins. correctionOnPage also needs the printable length along the sheet's long edge, so it can turn the sheet-top scaling into an offset from the page's left. The geometry unit test's calibrated landscape row moves from 0.6253 to 3.5659 mm. That is (1.01 - 1) * 297 on top of the measured shift, which is the same effect. This test only has to match that behaviour from start to finish, through a real print job and a rendered PDF.

There is also a second change these tests have to follow. Dialog injection is moving off the printer holder. jf::currentPrinter().setSetupService(...) goes away, and the scripted setup now goes into jf::platform().printerSetup. In all three tests I set it before the job and reset it to nullptr when done, as before. jf::currentPrinter().replace(nullptr) stays on either side, and PrinterSetupDialog.h gets included for the type. The PrintRig helper and the print benchmark need the same swap.

Edge cases to keep in mind: the portrait path must not change, since there the printer's top and the page's top coincide. I think the NaN guard is enough to show the landscape row always takes its x from the printed area. The tolerance stays at 0.1 mm. The new formula depends on area.width() matching the queue's real printable width, and that area is already used to turn the rendered cover back into page coordinates, so both sides use the same value. If the queue's margins ever become asymmetric, the formula still holds, because it is written in terms of the printable area and not the sheet.

What the test has to pin down: on a real CUPS queue, a cover printed in landscape with a measured correction lands inset mm from the printable corner of the page. That means the stretch along the long edge is taken about the sheet's top, not the page's left. Portrait placement stays the same, and setup.calls still counts each dialog shown through the new platform hook.